The table renderer's test is weak in ways that let real drawing bugs through. It copies the renderer's card positions and the button and chip sizes as hard-coded numbers, so it can drift from what the renderer actually does. Outside the cards and pieces it only looks for stray white pixels, so a wrong card, a smear or a piece that is wrongly live goes unnoticed unless it happens to be white. I want every pixel of every phase checked, in both orientations and both dpi sets, and the test should fail on anything that is not the phase's felt and cards, its texts or its live pieces.

Today the test judges each part of the frame on its own. `PieceLive` walks each piece's whole rectangle using a `Pieces` table of logical sizes and source pictures. `ExpectCards` compares each card slot against the back or a suit strip, using `SlotX` and `RowY` with literal offsets and skipping magenta corners. It then checks that the felt shows to the right of the last card. `ExpectTexts` confirms that each text is drawn whole, and counts white pixels that belong to no text and that `InCardOrPiece` does not cover. A non-white pixel outside a card or piece is never compared with anything. The card placement and the piece sizes are a second copy of the renderer's layout, written by hand.

The better test builds the expected frame the same way the renderer places cards. I blit the orientation's felt onto a canvas the size of the frame. Then I call `DrawCardSprite` for each card in drawing order. While betting, that is two backs in each row. In the player's turn, the dealer shows his first card and a back. In the dealer's turn and when the hand is over, both settled hands are drawn, over the backs if betting is also set. With that reference, one loop over every pixel can require that a pixel matches the expected frame, or lies on a text glyph, or is what some live piece shows there. That covers both "nothing missing" and "nothing extra", and the duplicated slot and row numbers go away. `DrawCardSprite` has to be callable from the test, and I need a small GDI canvas helper that exposes a DC and reads it back as a `Surface`. Both still need a look in the project.

I could keep the per-piece rectangle sizes, but only the pieces need them, and they are another copy of the layout. Instead, a piece is judged on a fixed square at its corner that fits inside every button and chip. The square is 20 pixels at 96 dpi, scaled with `ScaleForDpi`. In that square the piece must match either the felt or its picture, and not both. Both would mean the square cannot tell live from grey. For the whole-frame pass I only need to know whether a pixel is some part of a live piece's picture. So I map the pixel back through the blit's source offset and accept a match in either the buttons or the chips picture of the current orientation. This drops the table that recorded which piece comes from which picture. One piece comes from the chips in portrait and from the buttons in landscape, which is why both pictures are tried. The source coordinates need bounds checks, including below zero, because pixels far from a piece map outside its picture.

`ExpectTexts` now builds its own list from the scenario: bank and bet, plus the optional totals, message and shuffle banner. It still fails when a glyph is not white. It also returns a mask of where the glyphs lie, so the pixel pass and the piece squares can skip them. This matters because the landscape shuffle banner crosses the 500 chip. The old special case for white over a piece becomes a plain lookup in this mask.

The frame can be taller than the felt, so the pixel pass stops at the smaller of the two heights. The expected canvas is frame-sized, so indexing it is safe. `Felt` now returns the `ImageAsset` so it can be blitted. The ClearType test, which wants pixels, has to wrap it in `Pixels`.

The test should pin down that each piece's corner square is live exactly when the scenario lists it. It should pin down that every text is whole, and that the count of pixels that are no card, text or live piece is zero. The cue checks stay as they are. The test name should say that nothing else may be drawn.